Creating a new category or a new entry has no key of its own that works wherever the keyboard is in the main window. It should. Ctrl+R should open the dialog for a new sub-category, and Ctrl+Shift+N should start a new entry, from the entry list, the category list or an editor field. Insert should do the same inside each list. Both keys should appear in the edit menu. The new-entry button's tooltip should name its key in the platform's notation. A new entry must start with an empty editor and must never change the entry that was selected.

Making a category or entry from the keyboard is awkward today. The commands are reached mainly through buttons. Any key that exists is probably tied to whichever list has focus. Someone typing in an editor field has to reach for the mouse or tab around to get to the right control. I want two keys that work across the window: Ctrl+R for a new sub-category and Ctrl+Shift+N for a new entry. Plain Ctrl+N is probably already taken by a document-level command, so the entry key needs the extra Shift.

I will make these window-wide actions with shortcuts, one owned by the category pane and one by the entry pane, and put both in the edit menu. A separate shortcut object would also fire, but the menu is where people find keys, and a menu action shows its shortcut for free. I keep Insert focus-bound on purpose. In the category list it means a new category, and in the entry list it means a new entry, so it cannot become a single window shortcut. The new-entry button's tooltip has to mention the key, and it has to be built from the key sequence in native text, so macOS shows its own symbols rather than a hard-coded "Ctrl+Shift+N".

The new-entry path needs care. If the key just put focus in the name field, typing a name and pressing Return would rename the selected entry. The action has to clear the entry selection, empty the editor fields and put focus on the name field. Then Return adds a new entry after the existing ones and leaves the old ones alone. The category path must open the category dialog exactly once, and in its new-sub-category mode, not in edit mode for the current category.

For tests, I need accessors on the panes for the two actions and the new-entry button. I also need a modal driver that lets a test step into the category dialog and reject it. The test first checks the static side: both shortcuts, that both actions sit in the second menu of the menu bar, and the tooltip text "Neuer Eintrag (…)" with the native key text.

It then runs a table of cases, each on a fresh window. The category key is pressed from the entry list and from the value field, and Insert from the category list. The entry key is pressed from the entry list and the value field, and Insert from the entry list. Inside the dialog the driver adds 1 when the dialog's Tag is -1 and 100 otherwise. A total of exactly 1 therefore rules out both the edit-mode dialog and a double open, and 0 confirms that the entry keys open nothing.

For the entry cases the test checks that no entry row is selected, that focus is in the name field and that the value field is empty. It then types "TAN" and presses Return. The first category must hold three entries. The first must still carry "DE12", and "TAN" must be found at index 2, which proves the new entry went to the end and nothing was overwritten. Each case closes the window without saving, and the fixture is set up again at the end so later tests start clean.